The Editor UI tests wait with fixed sleeps. After a right-click menu command is chosen, the palette test calls Sync, sleeps 300 ms, then calls Sync again. Fixed sleeps slow the suite and still guess at timing. The test should wait on a condition that proves the command has been handled.

In EntryMenuOnARealRightClick, the helper picks a menu item with the keys, then waits until VisibleMenu() returns null. It then calls Sync(hCommonBlocks), sleeps 300 ms and calls Sync again before checking that no menu has come back. The sleep is there to let the chosen command arrive. But that command is posted when the menu closes, and the menu is already gone by the time we reach this point. A single Sync sends a message through the same queue, so when it returns, the posted command has already been handled. The first Sync and the sleep add nothing.

I'll keep one Sync and rewrite the comment to explain why one is enough. I'm not adding a polling wait here, because the assertion expects that nothing shows up. Polling for an absence would just be another timeout.

The same sleep-removal pattern runs through the other Editor tests, and I'm changing those alongside this one. The check still pins down that, after Sync returns, VisibleMenu() is null.